The tray program's main window reaches the mode controller through a singleton created on first use, and other code reaches the window through a global pointer. That hides who owns the controller and when it exists, and it forces tests to pass a recorder through an optional constructor argument. Entry should build the controller and the tray texts itself and hand them to the window. The window should act on nothing until then and on nothing after shutdown, so that no event reaches parts that are already gone.

Today WinMain creates TMainForm, whose constructor stores itself in g_MainForm, and calls StartUp() with no arguments. The window's Events() then falls back to the controller from Director::Instance() when no receiver was passed. ProgramCommands is also given Director::Instance(). After Run, shutdown calls g_MainForm->StopEvents(), which sets a stopped_ flag. So the controller's lifetime and the window's knowledge of it both hang on singletons.

I want one place that builds the program's parts from the main form: the controller and a texts port for the tray menu. WinMain then passes parts.Controller() and parts.Texts() into StartUp and gives the same controller to ProgramCommands. I allocate it with new and never delete it. The feedback thread and late messages may still reach it until the process ends, and a scoped object would be destroyed too early. I considered keeping Director as the holder, but that keeps the hidden global.

With g_MainForm gone, WinMain keeps its own mainForm pointer, declared before the try so that the shutdown path can still call StopEvents. If an exception comes before the form exists, the pointer stays null and the call is skipped. StopEvents can simply clear m_events rather than keep a separate flag. That covers both "before StartUp" and "after stop" with one null check. Any remaining users of g_MainForm or Director::Instance elsewhere still need a look. The MainFormEvents interface probably moves out of the window's header, since the test now includes ProductPorts.h. A test should construct the form bare, call StartUp with a recorder and texts, and check that Start was called exactly once.